The header of a list control in report view does not match the height of an ordinary Qt table header, so dialogs look off next to native Qt widgets. The header should be exactly as tall as Qt's own, while the column headings and the widths the dialog sets stay as they are.

The list control is backed by a QTableWidget, which I reach through GetSafeHwnd. Its horizontal header probably gets its height from our own sizing rather than from Qt's style. That sizing may be a fixed height or a header rebuilt from MFC-style column metrics. Either way it drifts from what a plain QTableWidget reports. I need to look at where the header is configured when columns are inserted. The fix should leave the height to the header's own sizeHint and not compute a number that only suits one style or font. The risk is that whatever set the height also carried the heading text or column widths. So touching the header must not drop the labels set through InsertColumn or reset the widths from SetColumnWidth or the column insert.

The test in the list control suite pins this down. It builds a bare QTableWidget with two columns labelled "Parameter" and "Comment". It then checks that our table's horizontalHeader sizeHint height equals that of the bare table. Comparing against a live Qt widget keeps the test independent of platform and style, unlike a hard-coded pixel value. The same test checks that both heading items still read "Parameter" and "Comment" and that GetColumnWidth returns 150 and 200 for the two columns, so the header fix cannot quietly lose them.